The prompter window's code has grown hard to follow. The menu's commands are spread across the window's files with no clear home, and pasting a script and opening one from disk each update the window's script state by hand, in two places that can drift apart. The menu commands (quick edit, print, font, online help, mirror, about, remote) should sit with the script handling they act on. Showing a script should happen one way, whatever its source. The prompter must behave exactly as it does today, so this is purely about code that is easier to change safely.

Right now `pasteScript` and `loadScript` each set the script state themselves. Each one assigns `m_scriptLines`, `m_scriptTitle` and `m_scriptEndsAtNul`, puts the title into `scriptLabel`, calls `rebuildPage` and emits `readoutChanged`. The only real difference is the source: a paste uses `rsPastedText` as its title and never ends at a NUL, while a file load takes both from the path and the `ReadLoss`. The paste action is also built in `createScriptImport`, which reaches into `logoMenu` directly and turns on drops as a side effect. Meanwhile the menu's other handlers live elsewhere, next to layout code they have nothing to do with.

I want a single `showScript(title, lines, endsAtNul)` that both paths call. That way the status text, the page rebuild and the readout signal can't get out of step for one source while staying right for the other. I could keep the two bodies and only rename the fields, but then the next field added to the script state would have to be remembered in two places. The script fields go into one `m_script` group, alongside the built `pageLines`. The optional windows (options, quick edit, about) go under `m_windows`. The help state (`shown` and the page generation at the press) goes under `m_help`. The title is shown through the status strip now, not through a bare label.

The menu commands then move into this file: quick edit, print, font, about, remote, mirror, help, plus `rebuildPage` and `setPromptFont`, because they all work on the script and the page. `createScriptImport` goes away. The paste action has to be created and wired where the logo menu is now built, and `setAcceptDrops(true)` still has to be called somewhere, or paste and drop stop working without any error. I need to check both in the constructor. The mirror handler reads its check states through `logoMenu->item(MenuItem::...)`, so the menu type has to expose those items. The header needs the grouped members and the new declarations.

Some edge cases have to carry over unchanged. Quick edit proposes a name only from the last script opened alone, which is `m_openState.fileName`, not the queue's current item. It passes the title as the partial file only when the script ended at a NUL. An edit that comes back replaces the lines and rebuilds the page but keeps the title. The font chooser clamps the point size into `kMinFontPoints`..`kMaxFontPoints` at the screen's logical DPI, falling back to 96 when there is no screen, so the stored font comes back the same. A press on help while the connection probe runs or the page is fetching does nothing. A probe answer is dropped if the page generation has moved on since the press, so a script opened in the meantime isn't replaced by the help page.

The options flow must also keep its shape. If the dialog is cancelled, the saved queue is put back. If it is accepted, the selected item is loaded, or the first one when nothing is selected. The window re-docks only when the placement changed and rebuilds only when capitals changed. Queue stepping is guarded by `m_windows.options` as before.

Tests should check that a paste and a file load both set the status strip text, rebuild the page and emit `readoutChanged` once. A paste must leave `endsAtNul` false. The paste action and drops must still work after the menu moves. The font size should be clamped at both limits. A late probe answer after a new script opens must not navigate to the help page. Cancelling the options must restore the queue.